A seal placed to protect the document can stop being checked if a later saved revision rewrites its record to say it protects nothing. The integrity check then reports "not protecting", as if the seal had never guarded the file. Such a seal should instead be reported as changed, with a reason saying its protection was removed. Graying a seal on purpose must still read as not protecting, and so must a seal that was placed without protection.

Right now `checkSealIntegrity` returns `kNotProtecting` as soon as the current record has `bProtectDoc == 0` or `doffSign != 0`, before it consults the history at all. Only the newest record's word counts, so a record rewritten in a later revision cannot be told apart from one that never protected anything. The caller `integrityOf` has the same blind spot: it skips the check for any seal that `IsVerifiedSeal` rejects. I plan to compute a `protecting` flag. I still reject a history made for another document first, and in that case I report `kNotProtecting` when the seal does not protect. When it does not protect, `doffSign == 0`, `num > 0` and the history is usable, I look up the sealing revision `k`. I compare only when `k` is non-negative and older than `history.newest()`, because a seal sealed in the newest revision has had no later revision that could edit it. `readRecord` belongs to `Checker`, and it is probably private, so I give `Checker` a small public `placedProtecting(k, num)`. It needs a readable record that protected and was not grayed.

A grayed record (`doffSign != 0`) never counts as an edit, because graying lifts protection on purpose. In `integrityOf` I run the check for unverified seals, return early on `kChanged`, and clear the reasons otherwise before I add its own. Tests should cover three cases. A protecting seal whose record is cleared in a later incremental save should give `kChanged` with "record edited: protection removed". A grayed seal and a seal placed without protection should both stay `kNotProtecting`.